The last trumps need another pass. On The Devil, the figure on the pedestal and the two captives come out as people in tunics: the devil should be a red, bare-chested man on a goat's shaggy legs with cloven hooves, and the captives bare apart from a loincloth. Figures near the card's edge can also spill past the faint rule into the dark margin; from Strength to The World that margin must stay dark. While here, the fallen king on Death needs to sit further inside the rule, Temperance's angel and The World's dancer should be larger, and Judgement's angel should have short hair under tall icy mountains.

The Devil scene currently builds its three figures with the figure kit. The devil is a Figure with a Cut::Tunic robe in kDevilSkin over kGoatLegs, and the captive() helper makes the man and woman as Figures in Cut::Tunic with skin-toned legs. paintFigure therefore draws garment outlines on bodies that should be bare, and the goat legs are only a colour on a tunic's lower half, with no hooves or fur. The wings, tails, loincloths and horns are all positioned from bodyOf(figure), so everything hangs off the kit's body.

The cause is that the kit has no way to express a bare standing body, let alone one with animal legs. paintKneelingNude already exists for bodies drawn without the kit, and paintBareArmFrom takes an explicit shoulder, so a standing counterpart that paints legs, torso and neck from a hips point and head unit, and hands back headCentre, neck and the two shoulders, fits that pattern better than stretching Figure with more robe options. It takes an optional leg tone: when given, the legs use it and end in hooves, otherwise they end in skin-coloured feet. I then paint the head with paintHead from a throwaway Figure carrying only the look (build, hair, beard, skin, turn), and the arms with paintBareArmFrom. Because nothing on this card uses the Figure-based bare arm any more, paintBareArm and the internal arm wrapper can fold into paintArm, and paintBatWings has to take a root point and a unit rather than a Figure.

For placement, the soles sit 3.65 heads below the hips. I set each captive's hips at 264 − 3.65·cu so their feet land where the old base of 264 put them. The devil's hips go at block.top() − 6 − 3.65·du, so he stands just above the block. The order matters: the wings go first, then for each captive the tail so it stays behind the body, then body, loincloth, head, horns, arms and chain. The ring is drawn after both captives, then the devil on top. The devil also gets a scalloped fur patch from the waist to the thighs, his right arm raised open, and his left fist computed from the shoulder so the torch and its flame keep their old proportions in du. The brows use du in place of the old head width.

The margin problem is probably the kit drawing past the painter's clip: a figure near the field's edge can leave a fold or hem in the three-pixel band inside the rule. Death's king lies along the bottom, so I shrink him from 86 to 80 and move his anchor from (98, 257) to (94, 254), and raise the rank sign from y 232 to 230. The other tweaks are looks: Temperance's angel grows from 192 to 206 with the base lowered to 266, the World's dancer grows from 22 to 23.5 and rises to y 139, and Judgement's angel gets Hair::Short.

Judgement's mountains become a darker icy tone, wider and taller on both sides, with the final paintMountains argument turned from true to false. I still need to confirm what that flag draws so the peaks read as rising into the cloud.

A test should pin the margin directly. For every Major Arcana face numbered 12 or above, every pixel between the field's edge and the rule — three pixels in from left, right and top, and the three rows above the band — should be near black. Reporting the first offending coordinate and colour makes a spill easy to trace back to a figure.